Scanning the assembly text for declared runtime names happens up front for every library file. Yet the declared names matter only when a short capital candidate would be dropped as noise, or when its blanks would be squeezed out, and most library files never reach that point. I want the declared names read only when a name is actually looked up. The names produced must not change, including the rule that a declared name is kept exactly as written, blanks and all, while undeclared names still lose their blanks.

Today the `DeclaredRuntimeNames` constructors call `Read` right away, walking every "extrn " occurrence and filling `names_`, whether or not anyone asks. `ApplyCapitalRule` calls `Contains` as soon as a candidate starts with a capital letter. Then, for that same letter, a loop over 'A' to 'Z' strips the blanks from the candidate and clears it if it is noise. The loop over letters does nothing the first character alone would not do.

I will make the object store its text view and bitness, and read on the first `Contains` through mutable `read_` and `names_`, with `Read` and `Add` made const. That means the text has to outlive the object. The header comment will say so, and the callers that build one from a temporary still need a look. In `ApplyCapitalRule` I will first build the blank-free compact form and the noise test from the leading letter. Only when the rule would change something, meaning the candidate is noise or the compact form is shorter, do I ask `Contains(candidate)`. This keeps the lookup, and therefore the read, off the common path. Since the candidate is non-empty and starts with a letter, the compact form is never empty, so reading `back()` is sound.

The test risk is the new ordering. A declared name that is not noise but holds a blank must still reach `Contains`, or it would lose its blank. So I will add "Go On" to the bytes. Every case that does not declare it must yield "GoOn", and a case declaring "extrn PB_Go On" on 64-bit must yield "Go On" unchanged. The existing NaN cases keep pinning the noise path for four declaration forms across both bitnesses.